The ATOM record check in checkAtomRecord takes its atom name from the helper that handles either name layout, yet its fixed-column read also pulls a name from one fixed column and then throws it away. That suggests a single fixed name column, which is wrong. The record should read each field once, with only residue name and number taken by fixed columns.

Right now checkAtomRecord reads the record with "(13X,A4,A4,1X,I4)". That fills name, res and resNo. Then it overwrites name with pdbAtomName(line). The fixed read of the name is dead work. It also misleads: the format string reads as if the name always sits at one column, while the comment and the helper say either layout is accepted. Anyone reading or editing the format could trust the wrong name. I'd rather take the name straight from pdbAtomName and make it const, since nothing changes it afterwards. The fixed format then covers only the residue fields.

The residue fields must stay at the same columns. The old format put res at columns 18–21 and resNo at 23–26. "(17X,A4,1X,I4)" gives the same positions, so residue parsing should not change. I'm not changing the comparison against pdbinfo2 and pdbinfo3a. A test should feed ATOM lines in both name layouts and check that the name, residue name and residue number match as before. It should also check that a mismatch still stops the run, naming the record.